When the local Vorlane web service is not reachable, for example because it is still starting, has restarted or dropped a connection, the shell window shows the browser's bare error page and stays there until someone presses F5. The window should instead show a waiting page over the web view that says it is waiting for the service and gives its address. It should keep retrying on its own and offer a "Retry now" button. Downloads have a second gap: the window reports "Downloaded into …" the moment a save is accepted. If the download later fails, the user never hears about it. Failed downloads should be reported in the status bar with a reason, and running downloads should not be left behind when the window closes.

Today the window builds one CustomPage and loads the service origin plus the start path. When that load fails, nothing reacts. The user sees Chromium's error page and has to reload by hand. The status bar is only used for downloads. `downloadRequested` asks for a file name, fixes the extension, sets the path, prints a green "Downloaded into" message and accepts. After that the item is never looked at again, so an interrupted transfer still looks like a success.

I don't want to grow `MainWindow` into a state machine. I'll split the work into two helpers. One watches the page's failed loads, decides whether the failure means the service at the origin is absent, shows a waiting widget over the view, and retries. The other follows accepted downloads. The window only wires them up. For the retry helper, the constructor needs the page, the origin URL, a waiting page parented to the view, and the window as owner. Nothing else in `MainWindow` has to keep a pointer to it, because ownership by `this` is enough. The tests find the waiting widget by its object name.

Downloads get a `DownloadTracker` member created in the initialiser list as a child of the window. `downloadRequested` now hands the item and the final path to `follow`, which replaces the direct `setPath`. The deprecation comment then only needs to cover `path()`. A tracker that follows items will probably see the same item come back when an interrupted download resumes, and that should not reopen the save dialog. So the slot first asks `resumeKnown` and returns early if the tracker already owns that item. The tracker's `failed(finalPath, reason)` signal goes to a new private `showDownloadFailure`. It paints the status bar red and uses the same timeout as the success message, so success and failure read alike.

On closing, accepting the confirmation and a page-requested close should both cancel running downloads first. Otherwise a half-written file outlives the window. Cancel in the close dialog leaves everything untouched, and the existing test for that still has to hold.

Edge cases need care. Not every failed load means the service is gone. An error page the service itself returns, or a failure for another host, should show as it comes and not trigger the waiting page. The retry interval should back off, from every second to every ten seconds, so a stopped service is not hammered. When the service answers again, the originally requested URL should load and the waiting page should hide, not just the start path.

The tests run against the demo service through the harness and should pin this down. They need to cover both an empty response and a connection reset on a flaky path. In each case the waiting page appears with the same geometry as the central widget, showing the text "Waiting for the Vorlane service…", the address, and a "Retry now" button. It must then disappear on its own, with the page at the requested URL showing the served content. Failures that are not about the service's absence must not bring up the waiting page. A timing test must check the backoff. Test support gains a `waitingPageOf` helper and a `loadToEnd` helper that waits for a load whether it succeeded or not, and `waitForLoad`'s comment should say it is false on a failed load. The close-to-end test stays last.